The script test runner's exit status is unreliable. It returns 1 only when a script file fails to run. An os.exit call inside a script, a failed boot script, or an error reported while the engine shuts down does not show up in the status, or ends the process in an unordered way. The runner should end with the status a script asked for. It should be 1 when an uncaught script error occurred and no other status was requested. This matters because CI relies on the status to catch failures.

Today the runner keeps its own gFailures counter. It increments the counter when runScript fails, calls host_main, throws away its return value, and returns 0 or 1 from the counter. The host knows nothing about these failures. A script's os.exit, or an exit during shutdown, bypasses the counter completely. Errors that only appear while the context finalises, which run after host_main returns via the atexit handler, can never change the result. The counter is the wrong owner of this status, and deriving it in main is too late.

I move that state into the host. The runner reports each failed script through host_note_script_failure and returns whatever host_main returns. host_main shuts down explicitly and then returns host_exit_status, so errors raised during finalisation are counted first. Per the host comment, an explicit nonzero request from os.exit still wins over the failure flag. A test should cover four cases: a failing script gives 1, os.exit(3) gives 3, os.exit(0) with no errors gives 0, and an error raised during shutdown gives 1.